Move-assigning one endpoint URI into another should take every field from the source, and the destination's old password should be wiped just as it is on destruction or re-parse. Today the old password is simply dropped without being wiped.

Today EndpointUri declares a defaulted move assignment. The destructor wipes the password by routing through setPassword, which calls plat::strWipeReplace, so the class does promise to wipe it. A defaulted operator= bypasses that and overwrites password_ directly, so the replaced password's buffer is freed without being scrubbed. The move constructor can stay defaulted because it has no earlier password to replace.

I will write operator= by hand and mark it noexcept. It move-assigns scheme, user, host, path, query and fragment one by one, then hands the source's password_ to setPassword so the old value is wiped. A self-assignment check keeps it from wiping the value it is about to take. The drawback of listing fields by hand is that any field added later must also be added here. The header comment will note that the replaced password is wiped. The test fills both objects, moves one into the other, and checks that every field in the destination holds the source's value. It also checks that the source's password() is null afterwards, which probably depends on how a moved-from plat::String behaves.